Finding the changed region between two frames is slower than it needs to be on text pages. The per-row scan that looks for where a row starts and stops differing steps one pixel at a time, and a page's wide unchanged margins make that the costly part of every changed row. I want those ends found faster. The damage rectangles must not change at all: any rectangle that differs, even by one pixel at a row's edge, means a stale or wrong repaint. So I also want a test that checks random frames against a simple pixel-by-pixel reading of the contract.

Today RowChange compares the whole row with one memcmp and returns an empty span if nothing differs. Otherwise it walks inward from each end, comparing one 4-byte pixel per step. The left loop stops at the first differing pixel. The right loop, which keeps `right` exclusive, stops after the last one. On a text page a change sits between wide margins, so most of the per-row cost is those single-pixel memcmp calls crossing untouched pixels.

My plan is to find each end a block at a time and then finish a pixel at a time inside the block that differs. A block is 16 pixels, compared with one memcmp. I prefer this to reworking the whole-row comparison because the existing pixel loops stay exactly as they are and do the final placement. That keeps the result identical by construction, provided the block steps never skip a differing pixel. The left block loop runs only while `left + kBlock <= width`. The right one runs only while `right - kBlock >= left`, so it never reaches past the left edge already found. When a width is below 16 or not a multiple of it, the tail simply falls to the pixel loops.

The risky places are the block boundaries. A change can sit on the first or last pixel of a block or at either edge of the row. Rows can be narrower than a block, and widths can leave a partial block at one end. Padding between width*4 and stride must never count. Hand-written cases would miss some of these, so the test needs random cases.

The test uses a seeded mt19937 so every failure can be reproduced, with 400 trials. Widths run from 1 to 70, so several block counts and remainders come up. Strides include up to two pixels of padding, which the test fills with 0xee in the second frame only. Each trial flips one channel of scattered pixels along up to four spans, so gaps and single-channel differences both occur. The expected rectangles come from a plain reference. Each row's changed columns are found by checking pixel after pixel. Consecutive changed rows merge into one rectangle covering the union of their columns, and an unchanged row closes it. The test then calls DiffFrames on the same frames and compares its rectangles with these, reporting the trial and size when they differ. This test needs algorithm, cstring and random.